The chart window's save button asks about replacing the wrong file. When I type "grafico", the question about an existing file is about "grafico", but the chart is written to "grafico.BMP". It stays silent when that file exists and asks needlessly when only "grafico" does. Separately, opening the window reads the machine's date directly, so tests cannot check month and year boundaries.

Today `save` gets a name from `ui::Dialogs::saveFileName` and only afterwards passes it through `chartFileName` to add the extension. Any check the dialog makes for an existing file therefore looks at the name as typed, not the name that `picture.save` writes as BMP. The right fix is to let the dialog know the final name before it asks. I'll pass `chartFileName` into `saveFileName` so it maps the choice first and then asks about that path. Asking again inside `save` would duplicate the dialog's own prompt. The result is already the final path, so the later conversion goes away. Tests should cover three cases: grafico.BMP exists and "Não" leaves it untouched, "Sim" overwrites it, and a plain "grafico" produces no question and the BMP is written. The prompt text should name the native path of grafico.BMP.

`FormShow` calls `QDate::currentDate()` for the cash and pie charts. I'll read the date from the project's clock instead, so a test can fix it at New Year's Eve, New Year's Day and a leap day. The month and year drawn should follow that fixed date.